The attachments panel in the Stones tool works directly on the stone register from the GUI thread. Attaching, detaching, and building thumbnails all block the window while files are copied and photos are decoded, and a slow disk or many large photos can freeze the tool. The panel should go through the same asynchronous register access the rest of the Stones detail already uses. It should stay responsive, stop a second change from starting while one is in flight, report the register's reason when something is refused, and show how many files a stone has.

Today the view holds a `StoneRegister&` and calls it synchronously. `addFiles` loops over the paths, calling `m_stones.attach` for each and collecting `lastError()` for failures. `removeSelected` calls `m_stones.detach`. `showAttachments` asks `attachmentPath` and `attachmentAvailable` for every item and decodes a scaled thumbnail with `QImageReader`, all on the GUI thread. `StonesDetail` already has a `RegisterClient`. This panel is the one piece still touching the register directly, so it blocks the window and sits outside the client's request model.

I'll construct the view from `RegisterClient&` instead, and have `StonesDetail` pass `client`. For changes I'll use the client's `attach` and `detach` requests and answer them from the `attachedFiles` and `detached` signals. For the listing I'll use `m_client.run`, moving the path, availability and thumbnail work into a free function `readFiles`. That function runs against the `StoneRegister&` the client hands it and returns plain `AttachmentFile` values with a `QImage`. A `QImage`, not a `QPixmap`, can travel back to the GUI thread, where `showFiles` turns it into an icon.

Two guards are needed. First, the answer to an attach or detach must belong to this view. A `PendingRegisterCall` owns `btnAdd` and `btnRemove`, holds the outstanding request, and `take(request)` filters out answers meant for others. Its `failed` signal covers a register that cannot be reached. `addFiles` and `removeSelected` return early while `isWaiting()` is true, so only one change is ever in flight. Second, the stone may change while a request is out. I'll record `m_actingOn` and update `m_stone.attachments` only if `m_stone.number` still equals it, but emit `attachmentsChanged(m_actingOn)` either way so the list refreshes the right row. For detach, the stored name goes in `m_removing` and is taken with `std::exchange`. The alert uses the original name when the file is still listed, otherwise the stored name, and now also carries `result.message`.

The thumbnail read needs its own guard. `showAttachments` first fills the list at once with original names and the plain file icon, then bumps `m_filesAsked`. The callback captures a `QPointer` to the view plus that counter, so a late answer after the view is destroyed, or one superseded by a newer listing, is dropped. `showFiles` matches items by stored name, because rows may differ from the answer. Missing files get the warning icon and the "(missing)" text with the path in the tooltip and `missingPathRole`, as before. Available ones get the path as tooltip and `Qt::UserRole` data, and the decoded icon when the thumbnail is not null. When a stone has no attachments, I skip the call entirely.

`lblCount` shows "%n attachment(s)", and is blank when no stone is set. The attach answer keeps the earlier split between kept and refused files. Every refused entry is listed with its `why.message`. `attachmentsChanged` fires only when something was kept.

For tests, the client side should pin down three things: one file kept and one over the attachment limit refused with the register's reason, each answer tied to the request that asked, and the change announced. On the view, I'd want to check that a second click while waiting does nothing, that switching stones mid-request leaves the new stone's list intact, and that a stale thumbnail answer does not overwrite a newer listing.